When a word is dragged to another place in a document and the move is then undone (Ctrl+Z) or redone (Ctrl+Shift+Z), the caret does not end up where the user would expect, so the next key does not land where it should. After an undo, the caret should sit right after the restored word, where the dragged word ended. After a redo, it should sit where the drop left it. In both cases it should be a plain caret, not a selection that the next key would overwrite. Otherwise, typing right after undoing a drag silently damages the text.

A drop is already undoable as one edit: the neighbouring tests check that the moved text and its references come back after one undo. What nobody checks is where the caret is after that undo or redo. I suspect the drop's undo record restores the pre-drag state, and that includes the double-click selection of the word. If so, after Ctrl+Z the word "10" would be selected again, and typing "9" would replace it instead of following it. The redo probably has a similar problem at the drop site. I still need to read how the drop's undo step records the caret and selection before I say exactly what it does today.

The obvious fix is to replay the selection the drag started from. I don't want that, because a selection after undo invites the next keystroke to destroy text. Plain typing undo leaves a caret, and a drop should behave the same way. So the undo should put a collapsed caret at the end of the restored word, and the redo should put one at the end of the dropped word. That probably means the drop's undo entry has to store both caret positions explicitly, rather than falling back to whatever selection was live when the entry was made.

The test I want is one parameterised over undo and redo, named so each case reads clearly. It starts from "10" and "3 + ", drags "10" past the end of the second line, undoes (and in the other case redoes), types "9", and saves. The saved text shows both the caret position and that nothing was replaced. Undo should give "109 = 109" over "3 +  = 3". Redo should give an empty first line over "3 + 109 = 112". A screenshot of each case helps when a run fails.